The end-to-end test that checks the monitor shows a downloaded program's output is disabled. The simulator applies a byte's baud rate when the byte is read, not when it is sent. The monitor switches the line to 9600 right after the download's last command. The virtual chip then sometimes never starts the program. The simulator should honour the rate each byte was sent at, so the test can run normally.

Today the test is named DISABLED_AfterADownloadShowsWhatTheProgramPrints, so gtest skips it unless --gtest_also_run_disabled_tests is passed. Its comment explains why. zel-sim looks up the line's current settings when the virtual chip reads a byte. The monitor reopens the line at 9600 while the last download command, sent at 115200, may still be unread. That command then decodes at the wrong rate, and the program sometimes never starts. The real fix belongs in zel-sim: each byte should carry the rate it was written at, and the line's settings at read time should not matter. I will make that change there and probably check how buffered bytes are stored.

Once that holds, I can drop the DISABLED_ prefix. I will replace the comment with one that states the race the test exercises: the reopen at 9600 comes straight after the last command at the session's rate, and the chip may read it only after the change. The s51 skip guard and the SimProcess setup stay as they are. The test should pin down that the program's printed output reaches the monitor every time. Running it repeatedly would help show the flakiness is gone.